The batch order dialog is awkward to use from the keyboard, and it gives poor feedback when a save fails. Saving means leaving the rows to reach the button. An extra Enter leaves an empty trailing row that blocks the save. A refusal shows one general message below the rows and does not say which row is wrong. A NIK already held by someone else goes unremarked. Closing the dialog throws away typed rows without asking.

The wanted behaviour is a shortcut to save from anywhere and trailing empty rows left out of the save. A bad row, or the row where the quota runs out, should be named and focused. Borrowed NIKs should be flagged but not blocked. Closing with filled rows should ask first.

Today the dialog keeps a vector of rows, and each row has name, NIK, quantity and the two chips. A save builds drafts from every row and hands them to OrderRules::addBatch through the session. When a row is invalid, the only feedback is the single message line, whose text is about the name, quantity of at least 1 and a 16-digit NIK. That line sits in the column under the rows, inside the scroll area, so on a long batch it is out of sight. Nothing points to the offending row. Tutup, Escape and the window's close button all go to QDialog::reject and drop the typed rows with no question.

I want per-row feedback. Each row gets its own error label and NIK warning label. A pass marks every row that cannot be saved and focuses the first one. After a quota refusal, I walk the rows keeping a running total and mark the row where it goes past what is left. Typing in a row clears its mark. The NIK warning is only a warning: it looks up other holders of a complete 16-digit NIK and never stops the save. Blocking would be wrong here, because a NIK can legitimately still sit on another order after the customer dropped it.

Trailing empty rows are trimmed, while interior empty rows still count as invalid. Hence savedRowCount, which is every row up to the last filled one but never fewer than one, so the save still validates something. For Ctrl+Enter I use a shortcut rather than more eventFilter logic, and I add a visible key hint and a tooltip on the save button. The message line moves out of the scroll area so it stays in view. I override reject to open a discard question while any row is filled. I hold that question in a QPointer, since it can close on its own, and I keep a flag so that a confirmed discard goes through. The secondary buttons keep their non-default behaviour through a shared helper.

Tests should pin these down. Ctrl+Enter with an empty name in one row and a short NIK in another commits nothing, shows both row errors, focuses the first bad row, and keeps both the marked row and the message visible. Typing clears the mark. The quota refusal marks the right row. The typed order should also survive a refresh.